The protection and flash test files follow the old formatting style. Pointers and references are written as `Type &x`. Trailing comments sit two spaces after the code. Some lambda and ternary lines run past the line-length limit. Other test files in the suite are moving to a common style: `Type& x`, one space before a trailing comment, and over-long expressions wrapped. This file should match that style so the formatter can check it cleanly.

Nothing about the tests themselves may change. The hand-aligned row table must keep its column layout. Generated test names such as Algo66 and FlB32B must stay exactly as they are.

This file holds the `FlProtectTest` fixture and its parameterized suite. The style is consistent but follows the old conventions. Examples are `AlgoBaseEp &MakeRow(const ProtRow &row)`, `auto *cfg = Record<...>`, and `const ProtRow &row = GetParam()`. Trailing comments are padded with two spaces, as in `cfg->FlashConfig = 0x1040000;  // program and chip erase from set 1` and `}  // namespace`.

The other test files are getting the same treatment. That makes me fairly sure the project's formatter settings now ask for three things: left-bound pointers and references, a single space before trailing comments, and wrapping where a line is too long. If I leave this file alone, a formatting check would flag it, and the next person to touch it would get unrelated noise in their edit.

The simplest approach is to run the formatter over the file and accept its output. I will not hand-edit individual spots.

There is one place where the formatter's output is not what I want: `kProtRows`. Each row is a brace initializer. Some rows have the optional remap pair `15, 14` or `19, 18`, and the last row carries the comment `// FlB32B: no number`. The formatter would probably reflow or realign these rows and lose the readable column layout. I will fence the table with clang-format off and on markers so it stays as written. That costs less than restructuring the data to suit the tool. The other files appear to leave their row tables to the formatter, so this fence is specific to this table.

The `INSTANTIATE_TEST_SUITE_P` naming lambda is the one spot where wrapping changes the shape of the code. Its ternary returns either `"Algo" + std::to_string(i.param.number)` or `std::string("FlB32B")`. The formatter will break it at the colon and align the two branches. That is purely cosmetic, but I want to check that the lambda still returns a `std::string` in both branches and that the names are unchanged.

`MakeRow` stays on one line after the pointer rebinding. That suggests the limit is generous, so I will not force a wrap there by hand.

The comments inside the test bodies move to single-space padding, and their text should be left alone. Examples are the note that an EEPROM replaces only the bytes it was given, and "program, then protect" next to `SelectedOptions = 0x101`.

Nothing semantic should move. That includes the numeric constants (`0x1040000`, `0x101`, `EraseTime = 5000`, the `0xFF` blank value), the `row.number == 0 || 69 || 74` condition, and the `remapFrom >= 0` guard. After formatting I will compare the token streams, or just read carefully, to confirm that only whitespace, line breaks, and the two marker comments differ.

The same pass is needed on the flash round-trip, MX26C, and EPROM round-trip test files. In the EPROM one, the trailing comments on the `EpRow` fields get realigned as a block. If the formatter config itself changes, that belongs in the same change so the check is reproducible.

For verification, the suite must build and produce the same set of parameterized cases with identical names. The names are `EveryNumber/FlProtectTest.ProgramVerifyReadEraseBlankCheck/Algo66` through `Algo74`, plus `FlB32B`. The standalone `StuckReadyLineEndsTheProgramAndTheChipErase` and `ParallelEepromPagesAndProtection` tests must still pass. Running the formatter a second time over the result should produce no further edits. That confirms the file is stable under the tool and that the fenced table is not reformatted.